The map window can save the view as a picture, but it has no way to put the map on paper. Users want to print the map with their tracks, or export it as a PDF, from the File menu (Ctrl+P for printing). Afterwards they should see in the status bar how it went.

Today BuildFileMenu in TrackMapWindow ends its file-output actions with 画像として保存, which calls SaveChosenPicture. There is nothing for printing. The work itself (a printer dialog, a PDF writer, drawing the base map at a true scale) is too large to sit in the window class. I'll put it in a separate MapPrinting object, declared in ui/map/map_printing.h. It is built with the window as parent and a reference to *view_, and owned through a printing_ member with a Printing() accessor. The window then only adds two actions, 印刷 with Ctrl+P and PDF として書き出し, and connects them to MapPrinting's Print and ExportPdf slots. The new object has to be created before those connects, so printing_ is never null when they run.

MapPrinting reports its result through a Finished(QString) signal. I show that text in the status bar for 10 seconds, and only when it is non-empty. That way a cancelled dialog stays quiet without the window needing to know why nothing was said. The base map layer's tile drawing also needs care for PDF output. Tiles enlarged far past the area should be cropped, so a sheet doesn't embed huge images. A test should check that the menu holds both actions and that Ctrl+P triggers printing.